The pty headset reports failures through an optional error out-parameter on Open and Plug. A caller that skips passing one cannot learn why a plug failed, and every call site has to thread a string pointer through. I want the headset to remember the reason for its last failure so that callers can ask for it afterward, and Open and Plug to take no error argument.

Right now PtyHeadset::Open takes an optional std::string* and fills it at two failure points. The first is when sim::OpenRawPty fails, which goes through a local `why` string that is copied out only if a pointer was given. The second is when setting the speed to B38400 on the slave fails. Plug forwards its own pointer into Open and writes a third message when the symlink or rename of <ports>/com<com> fails. Because the pointer defaults to nullptr, most callers probably drop the reason, and the null checks repeat at every site. I'll store the message in a member, error_, with a const accessor error(). OpenRawPty can then write straight into &error_, and the local `why` and all the null checks go away. Open becomes parameterless, and Plug takes only ports and com.

On the speed and link failures, Unplug is still called after error_ is set. I need to check that Unplug doesn't clear error_, or the message would be lost. I'm leaving error_ untouched on success, so it holds the last failure and isn't a status. The header comment changes to say error() gives the reason. Call sites that pass a pointer must be updated, and those still need to be found. A test should force a failed Plug, for example into a missing ports directory, and check that error() names the link. It should also check that a later successful Open still returns true.